The Yedra importer stamps its result with a date and time formatted from settings in section [Transformadores] of Tesaluma.ini. The main program keeps its own formats in section [Formatos]. Yedra's stamp should follow the program's formats, so one setting governs both.

Right now FechaYedra opens the converter's ini file and reads FormatoFecha and FormatoHora from [Transformadores]. It falls back to the header constants kFormatoFecha ("dd/MM/yyyy") and kFormatoHora ("H:mm:ss"), then joins date and time with a space. Those keys duplicate the program's own date and time formats, which the main program reads from [Formatos] of the same file. So a user who changes the program's format gets a Yedra stamp that does not match. The fix is to read [Formatos] instead.

Rather than keep private constants and a hand-built join, I'll start from platform::ReportFormats. Its dateFormat and timeFormat become the defaults and get overwritten from the ini. Then its dateTime builds the string, so the defaults and the joining rule live in one place. This means the two constants leave the header, and the comment on FechaYedra should name the new section and defaults.

Any other users of kFormatoFecha and kFormatoHora still need a look. The test must keep the unconfigured result "01/02/2025 9:05:07", which probably relies on ReportFormats having the same defaults and space separator. It must also write its overrides under [Formatos] and expect "2025-02-01 09:05".